The fuzz harness sources put each function's opening brace on its own line, and some lines run well past the width the rest of the code keeps to. Bring these files in line with the project's usual formatting, with braces on the signature line and long lines wrapped, so they read like the other code. Behaviour must not change.

In this harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput both open with an Allman-style brace on a line of its own. The read loop is one long `for` header holding the MOST_FRAMES bound, the `decoder.read(chunk.data(), 4096)` call and the `total += got` step. The sibling harnesses for the track file, the configuration and the PNG get the same treatment, so this is a style pass across all of them. It is probably best driven by the project's formatter settings rather than done by hand, so that everything ends up uniform.

The only real choice is where to break the loop header. I split it after the condition and put `total += got` on a continuation line lined up under the init clause. That keeps the `FUZZ_CHECK(got <= 4096)` body visibly attached. No tokens move, so the logic is unchanged, and the loop still has a single-statement body with no braces. The check for this is that the fuzzers build as before and that their behaviour on the existing corpora stays the same.